Tests of the folder lock have no way to make another copy act at a precise moment inside FolderLock's constructor. That moment can be after the lock file is opened, or after its lock is taken but before the constructor goes on. Races such as the file being swapped or another process grabbing the lock in between can't be reproduced on purpose. We want a test-only way to run code at those two points, leaving normal behaviour unchanged when nothing is set.

Right now FolderLock's constructor opens the directory, gets the lock file through openLockFile, tries the locks and then decides held_. It does all of this in one go. The module already has test knobs kept as function-local statics with setters that return the old value: folderLockless, folderLockPerProcess and the lock wait. Nothing gives a test a hook in the middle of the sequence, so interleavings with another process can only be hoped for, not forced.

I'll follow the same pattern. A static std::function<void(LockStep)> reached through lockSteps(), and a setLockSteps setter that std::exchanges in the new callback and hands back the old one so a test can restore it. A small step() helper calls the callback only if one is set. Leaving the hook empty means production does nothing beyond one check. I'm choosing a callback over new flags because what a test needs to do at these points varies: open a second lock, replace the file, and so on.

There are two call points. Opened fires only when fd_ >= 0, so a failed open reports nothing. Taken fires only when onFile == Try::Taken, just before the byte at kTurnByte is unlocked and before everyWriterOpens feeds into held_. Both the enum and the setter need declaring in the header, next to the other setters. A test should check that each step fires once at the right point, that nothing fires on a failed open and Taken does not fire on a lock held by someone else, and that the previous callback comes back from the setter.